The Select menu is missing three actions: detaching the selected atoms, deleting all vectors, and resetting custom bonds. Users have no menu entry for these. They should be listed under Select and be handled by the selection command handler, like the other selection actions.

Right now the selection command group uses the kCodes array to decide which commands it handles. Owns() walks that array and claims a command only when the code is listed there. It covers select, deselect, invert, centre, label, hide, show and atom colour, and nothing else. I am adding three command codes, kCmdDeleteAllVectors, kCmdResetCustomBonds and kCmdDetachSelection. They also go into the command table and into the Select menu after a separator. If I leave them out of kCodes, Owns() returns false for them, and this handler would never get them. Listing them in kCodes keeps them on the same dispatch path as the existing selection commands. Adding a separate ownership check would do the same job in a second place.

Claiming the codes is only half of it. The install and execute paths still need a look. Each new code needs a real case there, with its enabled state set sensibly, for example detach needing a non-empty selection. A test should check that Owns() accepts all three new codes and still rejects codes this group does not handle.